When an observer ends without ever being removed, its entries stay in the notification centre until some post happens to walk past them. A centre that registers many short-lived observers but rarely posts their names keeps piling up dead entries. Entries should leave the centre as their observer ends, so it never holds more than its live observers have.

Right now observers are held weakly, and prune only drops dead entries lazily, when a post passes over them. Names that are registered but never or rarely posted therefore keep dead entries indefinitely, and empty byName_ buckets linger too. I want cleanup tied to the observer's lifetime. The weak reference only goes null; nothing tells the centre. So I'll have the observer carry an associated object, keyed by the centre, that holds a weak reference back to the centre. When the observer ends and releases it, its destructor calls a new dropEndedEntries. That runs prune over anyName_ and every byName_ bucket and erases buckets left empty. This runs during teardown, so it must be noexcept and must not allocate. I'm declaring it that way in the header.

There are edge cases. A stale tie from a dead centre at the same address has to be replaced, which is why I check tie->centre. A centre destroyed first leaves the weak ref null. Object filters still go lazily. The header comment must say so. Tests should check the entry count drops when an observer ends with no post, and that empty buckets vanish.